The random-play tool only ever plays both fighters from generated key presses, so the computer opponent never gets exercised by long random runs. I want to be able to have the computer play fighter 1, fighter 2 or both, at a chosen level, using `--computer1 LEVEL` and `--computer2 LEVEL`. It should play in every session, seeded afresh each time. The keys generated for a computer-played fighter should have no effect. When the run finds a broken rule or writes out its last session, the scenario script should replay that exact fight, computer included.

Right now the tool's argument parser accepts the seed, hours, burst pace, session minutes, a scenario file and a fuzz input. Nothing in `Arguments` or `RunOptions` says who plays each fighter. When `main` writes a scenario, it builds `ScriptOptions` from a heading, an optional end time and whether to expect the final state. It then writes either `report.last_session` or the first fault's events. Replaying those events assumes people press every key, so a play in which the computer acted could not be reproduced from them.

The run side now has `RunOptions::computer`, an array of two `computer::Level` values that defaults to `Person`. Each session gets a `ComputerSide` that pairs the levels with a seed, and `RunReport` and `SessionFault` carry that side. The front end needs to do three things. It parses the two flags into that array, shows the choice to the user, and passes the right `ComputerSide` into the script. For parsing, I reuse `parse_number` and `computer::level_from_number` and reject the arguments when either fails, the same as the other flags do. The usage line says LEVEL runs from 0 to 3. Probably 0 maps to `Person`, which would let a user switch a side back to keys, but I still need to check `level_from_number` to confirm that.

The important choice is where the script's computer settings come from. I could rebuild them from `options.computer`, but that is wrong because the run seeds the computer afresh each session. The seed belongs to the session being written, not to the run. So I take `report.last_computer` for the last session and replace it with `first.computer` when writing up a fault. That keeps the events and the computer's seed from the same session, and the scenario runner can then set the seed and levels before replaying.

Smaller points. `main` should print one line for each fighter the computer plays, giving its level through `level_name`, and skip fighters a person plays. The scenario heading should also say which players the computer played, so a saved script explains itself. The fuzz-input replay path has no computer at all, so there I set `.computer = {}` explicitly. That keeps every designated initializer of `ScriptOptions` complete, and the default is a side with both fighters as `Person`. The tests that build `ScriptOptions` need the same field added. The scenario runner and `state_hash` now take the computer alongside the program. That affects the test helpers but not this file's calls, which go through `run` and `write_scenario`.

The tests should pin down two things. First, a session played with the computer on both sides writes a script that the scenario runner replays with no failures and to the same state hash as the original play. That shows the seed and levels travel with the script. Second, the watch should report a computer's fighter that stands idle because its keys are ignored. It should not report a fault when the computer fights normally through 20 seconds in which nobody else touches a key.